A few data tables in the value-type and canvas-drawing tests are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites them, so the checked-in layout and the formatter output disagree. That adds noise to unrelated edits and probably trips any formatting check. I'd like the file to match what the formatter produces, so that formatting the file changes nothing. The test cases, their values and their order must stay exactly as they are, with no change in behaviour.

The tests keep their expectations in aggregate-initialised arrays of small structs. The hit-test cases pair a Point with an expected inside flag. The colour table pairs each Color constant with its expected red, green and blue bytes. The canvas cases list a pixel position and the Color expected there after drawing a rect outline and then filling it. The data is correct, but the hand-tuned alignment is not what the formatter settles on. In the hit-test rows the first column has extra padding. The colour table packs three entries per line, and the formatter would rather put one per line. The canvas cases sit in uneven rows of five and two that the formatter reflows.

I could tweak the spacing by hand, or add format-off guards around the tables to keep the current look. Guards would leave holes in the formatting rules that someone later has to think about. Hand-tweaking tends to drift from the formatter's actual choices. So I'll run the formatter itself and accept its layout. For the hit-test rows that means single-space padding after the first column. The colour table goes one entry per line. The canvas cases go four per row with aligned columns.

The real risk in a reflow like this is losing, duplicating or reordering an entry. Before accepting the result I'll count the entries. There should be ten hit-test cases, five per row. There should be ten colour entries, from kTransparentColor through kCyanColor. There should be twelve canvas cases, from {2, 2, kRedColor} to {13, 13, kBlackColor}. I'll check each value tuple character for character, including the 127 grey entry, the blue fill points at 3,3 and 11,11, and the black points outside the outline at 1,1 and 13,13. The loops that walk these tables and their diagnostic streaming are not touched.

No new test is needed, because this is not a behaviour change. The existing tests should pass exactly as before. The useful check is that running the formatter on the file again leaves it byte-for-byte unchanged. Other files may need the same treatment if the formatter disagrees with them too, but that still needs a look and is separate from this file.